The format-length fuzz check is being retired, so its declaration leaves the fuzz checks header. The corpus replay test still lists that target as a third case and calls it, so it will no longer build. The test is also heavier than it needs to be: a parameterised suite with a custom struct, a print operator, a name generator and a helper just to read a file. I want the replay to cover only the two remaining targets, parse_length and calculate_command. It should be as plain and table-driven as the other tests, and still fail on an empty corpus or any kept input that trips its check.

Today the replay is a TestWithParam over a Target struct holding a folder name and a check function pointer. It is instantiated with three targets, and the format_length one wraps CheckFormatLength in a lambda. For each target it asserts the folder is a directory and skips anything that isn't a regular file. It reads each file through ReadBytes, reports a failure with the file name and the finding, and counts replays so it can demand at least one. Once CheckFormatLength is gone from the header, that instantiation cannot compile. The format_length corpus folder probably goes too, and that still needs a look.

Rather than just delete one Values entry, I'll fold the whole thing into a single TEST. A small local array of name and function-pointer pairs is enough, since CheckParseLength and CheckCalculateCommand already have the Finding(Bytes) signature and need no lambdas. Per-target test names matter little here: the failure message carries the full entry path, so I know which corpus and file broke. This matches the other tests that are moving to one table-driven case per behaviour.

Inside the loop I'll check the folder with EXPECT_FALSE(is_empty(folder)) instead of the is_directory assertion and the replay counter. I'll use EXPECT rather than ASSERT so a problem in one target doesn't stop the other being checked. If a folder is missing, is_empty throws, and gtest reports that as a failure, which is acceptable. I'll read each entry inline through istreambuf_iterator into a byte vector and EXPECT_FALSE on the finding, printing value_or(""). I'm dropping the regular-file skip because the corpus folders should only hold input files. Nothing else walks them, so that is probably fine, but a stray subdirectory would now be fed to the check.

Some includes are dropped (ostream, the explicit vector and cstdint). The vector and uint8_t names probably still arrive through checks.h's Bytes, but I should confirm it still builds cleanly. What the test must pin down is unchanged: both remaining corpora are non-empty, and every kept input yields no finding from its check.